After a calculation, the window shows only the bare result labels. It gives no short status of what happened, and there is no way to see the calculation's working beside the form. Users want a status line under the form and a 计算过程 panel they can open from the 视图 menu or with F9. The panel should follow the latest result and edits, and reopen at the next start if it was open at exit. The window should still open at the form's fixed size, with the panel not shown.

Today the window is the form plus a menu bar. The layout test pins the window size to exactly 944 × (537 + the menu bar's height). Adding a status bar under the central widget makes the window taller, so that comparison has to include statusBar()->height(). The screenshot test's expected height changes the same way. The central widget keeps its 944 × 537 size and its position just below the menu bar, because the status bar sits below it. Those checks stay as they are.

The panel is a dock widget that starts hidden, so the fixed window size holds only while it is hidden. The layout test should look it up by its object name, working_panel, and assert isHidden(). That pins the form-only opening at its documented size. The panel's visibility is restored from QSettings, so a test environment with a stored state could probably show it. I need to check that the tests run with clean settings. The snapshot helper now takes the whole window and looks for Form1 inside it, since dock contents are also children of the window.